Two photon-comparison tests in the lux transport suite trace millions of photons. Under address- or thread-sanitizer builds they run far too slowly. In those builds the two tests should be skipped with a clear reason. They should still run and compare in the plain builds. Sanitizer detection should be shared rather than re-declared in each test file.

Today the tests ClustersOfMixedFacingSendAndTakeLightAsTheirElements and FurnitureInCornersTakesItsShareOfTheWallsLight always run. Each compares radiosity results against a photon trace with millions of photons, and under instrumentation that cost grows sharply. Another test file already handles sanitizer builds with its own block of __has_feature and __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ checks that defines ZEL_MEMORY_INSTRUMENTED. I don't want to copy that block a second time. I'll move the detection into a small shared header that exposes a constant, kSanitized, and make both files include it. The other file then drops its local macros. Any uses of ZEL_MEMORY_INSTRUMENTED there still need a look so they switch to the shared constant.

A constexpr bool lets me write a plain if with GTEST_SKIP at the top of each test, before any scene is built. The skip message says the comparison still happens in the plain builds, so the skip doesn't look like lost coverage. The header has to cover both clang's __has_feature and gcc's predefined macros, as the old block did. A sanitizer build should then report these two tests as skipped, and a plain build should run them unchanged.